The vendor and customer payment-detail tables do not map correctly, because the key column is declared as "PaymentDetKey". The source tables name that column "PayDetKey". Payment application lines need to carry over with their keys intact.

In buildMaps, each TableMap pairs a table name with its key column name and its column list. For PaymentDetailVen and PaymentDetail, the key is given as "PaymentDetKey", but the tables actually use "PayDetKey". Any place that looks up or remaps the key by that name probably misses the column or fails on it. The neighbouring entries follow the same short-name style, such as "RecDetKey" for ReceiverDetail. So the fix is to correct the string in both entries. Adding an alias or fuzzy matching would only hide future typos. The extra lookup pairs (POrder/Receive and Order/Invoice) and applicationColumns() stay as they are.

Other places that may hardcode "PaymentDetKey" still need a check, for example in applicationColumns() or in downstream queries. A test should convert sample vendor and customer payment-detail rows. It should then check that each PayDetKey survives and that the rows' POrder/Receive and Order/Invoice references resolve.